Once an erase or free-space wipe finishes, nothing in the main window lets the user keep a record of what was done: which method was used, what happened to each file, and how the job ended. We want a way, from the File menu, to save a report of the job that just ended. It should be unavailable while no job has ended or while one is running.

The menu bar today is built in BuildMenuBar: File holds Add Files and Add Folder, then a separator and Exit, which the comment says stays last. OnCommand maps each menu ID to a handler. The job record code already fills lastJob with the method, outcome text and finish time and sets ended, so the data for a report exists. What is missing is a command to reach it. I'll put a Save Report item in File between the add items and Exit, fenced by its own separator so Exit stays last after one. I'll dispatch it in OnCommand to an OnSaveReport handler declared with the other command handlers; its body still needs writing elsewhere.

The item should start grayed, because at startup no job has ended. I could query lastJob.ended inside the handler and simply refuse, but a grayed item tells the user up front. So the record code will gray it in BeginRecord and enable it in EndJobRecord, through EnableMenuItem on the main window's menu. A job that starts after an earlier one grays the item again until it finishes. Tests should pin down that the item is grayed before any job and while one runs, enabled once it ends, and that the command does nothing while it is grayed.